When a device is reported present and then unplugged, a late arrival notification for it can still be processed after it has gone. That arrival fails, because the probe or the open no longer succeeds, but it also makes the factory forget the path was ever present. When the removal notification comes in next, nothing is reported, and the owner keeps a device that no longer exists. A rejected arrival should leave an already-present path marked present, so that its later removal is still reported. A path that was never present should stay unreported.

Today `onDeviceArrival` lower-cases the path and first sets `m_knownPaths[key] = false`. It then either probes the device and checks the vendor and product filter (when `m_bMatchIds` is set) or just tries `CreateFileW` on the path. Any failure returns at once and leaves the entry false. Only success sets it to true. The removal side probably reports a removal only for entries that are true, which I still need to confirm. If so, this order has a flaw. An arrival broadcast that is handled after the interface has disappeared fails its open and clears a true entry to false. The removal that follows is then swallowed.

The fix is to read the entry before the reset: remember `wasPresent`, which is true only if the key exists and is true. On rejection I restore that value instead of leaving false. There are several early returns in the two acceptance branches, so I want a single rejection point. I'll move the probe-or-open logic into a private helper, `acceptArrival(path, key)`, that returns a bool, and declare it in the header. The caller then restores the entry in one place.

I keep the initial write of false rather than dropping it. That way a never-seen path still gets an entry that is false, the same as today. I also leave the product match exactly as it is, including the rule that lets a filter for 0x1100 also accept 0x1101.

The test should do four things:
- Plug a device, start a watching search, and see one report.
- Unplug it, call `onDeviceArrival` directly with its path, and check that no new report appears.
- Pump notifications and expect a removal report with the lower-cased path.
- For a path no longer present, call arrival and then removal directly, and check that nothing more is reported.